The module tests for the shader bench are longer and weaker than they should be. Several tests each pay for a full fixture start just to make one or two checks. Layout switching and screenshot or file handling are written out by hand several times. Some checks only repeat what another check already covers.

One check is actually unsound. The table of measuring commands looks for each expected refusal anywhere in the console, so a case that prints nothing can still pass on an earlier case's message.

I want the same behaviour covered in fewer, tighter tests, and each refusal checked against its own output.

The test that needs fixing first is MeasuringCommandsRefuseBadTargetsBeforeTheyStart. For each case it runs the line and then calls rfind on the whole console text for the expected message. The console holds everything printed so far. If two cases print the same refusal, or if a case prints nothing, rfind still finds an earlier copy and the case passes. My fix is to write a marker line, "-- next case --", to the console before each case. The search for the message then starts at the last marker, so only that case's own output counts. Clearing the console would also work, but other tests and the fixture may read earlier text, so a marker is less intrusive.

The other work is consolidation. Each TEST_F on this fixture probably brings up the whole application. EveryBenchCommandAndVariableIsRegistered only loops over names, so it can go at the end of the console-commands test, which I rename to say it covers registration and the view too. For the same reason I merge AScriptScreenshotShowsItsOwnLine into the screenshot-format test under one name and one comment.

The screenshot test also repeats itself. It removes the files and then calls exec three times; one loop can do both. The signature check uses fopen, fread and fclose with a fixed buffer; an ifstream reading into a string sized to the magic is shorter. The test that the bmp was never written uses stat; access with F_OK says "does not exist" directly. I still need to confirm that unistd.h is reachable in this file. The no-UV obj file in the scene test gets the same treatment: an ofstream in a scope instead of fopen and fputs.

Some checks are redundant, and removing them lets me drop an include. The first-frame test asks the display for 800x600 and then checks only the shot's width. If I check both the shot's width and height, the display query is no longer needed, and neither is system/display.h. After "iterations 5000", the defines output already has to contain ITERATIVE_STEPS as 1024.0, so the separate check on iterativeSteps adds nothing. The bumpTex check after "bumpScale 100" goes as well. The normal-map name is still tracked in the lines that follow, though I should confirm that nothing else relied on it.

The panel-click test writes out the space-key sequence twice: pointer to 600,400, key down, key up, drain. I move that into a local lambda. Right now the loop asserts only that four-view mode is not fullscreen. With the lambda, every pass can assert that isFullscreen equals the inverse of fourViews, which checks the one-view state too. In the camera test, the code saves and restores basis, width and height field by field. Copying the whole View and assigning it back is shorter and also restores any field I would otherwise miss.

Two edge cases matter. A marker search must never start at npos. Because the marker is written just before each case, rfind always finds one. The restored View must be assigned back before the registration loop, so a later test sees the original camera. What the tests must still pin down is unchanged: each refusal appears in its own case's output, the screenshot formats and the refusal message, a script screenshot's own-line state, and the layout round trip.